When the database server gives no answer in time, the message always blames DB_CONNECT_TIMEOUT, even when the wait that actually ended was the download time-out. Users then adjust the wrong setting. The message should name the setting whose time ran out and give its seconds. It should also end with a full stop, like the other messages. A separate failure should get its own clear message: the server's reply could not be read and the database client gave no reason. The French strings need both, matching the other languages.

Today the French dbNoAnswer is a fixed sentence ending in the literal name DB_CONNECT_TIMEOUT. The caller in connectFailure adds " (N s)." after it, with N taken from its timeout parameter. That parameter is used even when limit.passed() is what stopped the wait, in which case the download limit is the one that applies. So the text is wrong about the setting, and the number can be wrong too.

I am turning the string into a format with %s for the setting key and %d for the seconds, ending in a full stop. The caller fills it through formatText, using the download key and limit.baseSeconds() when the limit has passed, and otherwise the connect key and timeSetting(TimeKey::DB_CONNECT). The key names come from TIME_SETTINGS rather than being written into each language, so a renamed key cannot drift. The timeout parameter goes away, and every call site of connectFailure probably needs updating.

I am also adding dbNoReason, to replace whatever the code shows now when a read fails and the connector gives no error text. I still need to check where that message gets chosen. Every language file needs the same two edits in the same order: English, Italian, Spanish, Catalan and German as well as French. Otherwise the LangStruct initialisers fall out of step.

In the French text, "d\xE9lai %s (%d s)." must keep exactly one %s followed by one %d, because a mismatch would break formatting. A test should check the text for both cases. When the limit has passed, it names DB_DOWNLOAD_TIMEOUT with the base seconds. Otherwise it names DB_CONNECT_TIMEOUT with the configured value.